The evening object carries programme operations directly: setting the programme, stopping it, reading the current round and the confirmed winners. That makes its surface large and mixes programme state with game flow. These operations should sit behind one programme part of the evening, with the tests reaching them there and behaving as before.

Today the tests call avond.zetProgramma(programma) to load a programme, and elsewhere stopProgramma(), programmaRonde() and winnaars() straight on the evening. All of these concern the programme's own state, yet they sit beside NieuwSpel, startProgramma, zetHandmatig and bevestigWinnaar, which are about running the evening. I want the programme's operations reachable through avond.programma(): zet to set it, stop, ronde and winnaars. startProgramma and bevestigWinnaar stay on the evening, because they drive the game and the confirmation flow rather than only the programme's data.

In this test the two calls that set a programme move to avond.programma().zet(programma), once for the Kienen-only programme and again after Bingo75 is prepended. The assertions stay as they are: 90 balls, letters only when the first round is Bingo. The other test files need the same renaming at every call site. The returned bool from zet must still mean the programme was accepted, so QVERIFY keeps working.